SITE is a served folder, and whoever can write to it can drop in a manifest with a version near the largest one there is. The next signed builds then count up from that version, reach the maximum, wrap to 0, and every client that accepted the largest version refuses the site from then on. A signed build should only continue from an earlier manifest's version when that manifest was signed with the same key. Otherwise it should warn and use the clock. If a manifest signed with this key already holds the largest version, the build should stop with a clear message.

Today PrepareManifest starts from the current time. If SITE holds a manifest.txt that parses and whose version is at or above that time, it takes that version plus one. It then does the same with the bare number that DropManifest wrote to .manifest-version before an unsigned build removed the manifest and signature. Neither source is checked against the key. Anything readable as a version is carried forward, so a planted near-maximum number pushes every later build up toward the wrap.

A bare number cannot be checked, so I need to keep something that can be. DropManifest will keep the manifest and its signature under new names, .manifest-previous.txt and .manifest-previous.sig, by renaming them instead of deleting them. It clears any older pair first and renames the signature before the manifest, which keeps the rule that a client never sees a signature without its manifest. If a rename fails, it falls back to unlinking the file. If the manifest can be neither renamed nor removed, it throws.

PrepareManifest will then go through two pairs, the live manifest with its signature and the kept previous pair. It derives the public key from the signing key with PublicKeyOf. A pair only raises the version when its signature verifies under that key. A pair that is missing is skipped. A pair that does not verify leaves the version at the clock and adds a warning containing "is not signed by this key". That covers a signature that is garbage and one made by a different key.

A verified manifest at UINT64_MAX has no successor, so that build throws, and the message names "the largest version a manifest can hold". The other test, ABuildThatCannotSignLeavesTheLiveSiteAsItWas, used to force failure with an oversized manifest and look for "too large". It now needs a validly signed largest-version manifest and the new message. The header comments for PrepareManifest and DropManifest need rewording. The unsigned-build test should now check that neither kept file remains after signing, so signing probably cleans them up, and that needs a look.

The new test builds an unsigned site once and generates this key and a second key. It sets Now to 1000, below the planted version of UINT64_MAX - 1. It then plants that version three ways: as manifest.txt with a junk signature, as manifest.txt signed by the other key, and as the kept previous pair with a junk signature. Each time it expects version 1000 and the warning. Finally it plants a manifest signed with this key at UINT64_MAX and expects a runtime_error.